The graphs view can show a regression's equation and band, and nothing more. The window now computes bootstrap confidence intervals, but they cannot be shown on the plot. Each index/test-variable plot should be able to show extra lines under the equation. It should also be able to draw a band that replaces the regression's own band, such as the 95 % bootstrap band. This should update when the user toggles the band option.

Right now fagraf sets the regression text to regressionText of the regression when it is ok, and to an empty string otherwise. showPlot fills the input with x, y and the regression only. The view knows nothing about the bootstrap intervals the workflow produces, and I don't want it to depend on the workflow. So I give it a source callback that the window supplies, taking the index and the test variable and returning the text and band. That keeps the computation in the main window. The alternative would be to push extra data into GraphsView state every time something changes.

currentExtras returns an empty result when there is no source, no results, or no active test variable (activeTestVariable_ is -1). Extra text is appended after a blank line, and only when it is non-empty and the regression is ok. Setting the source redraws through fagraf unless firstgraph_ is still set. Tests should check that an empty source leaves the text unchanged, and that the band reaches the plot input.